Walking the BST index is slower than it needs to be. Each level visited goes through a full nanobind type check on the node before any key is read. Lookups should get faster for ordinary nodes. The AttributeError for non-node objects and acceptance of subclasses must stay the same.

Right now `entry_of` calls `nb::isinstance<BSTNode>(h)` every time it runs. That means a lookup in nanobind's type registry for every node a walk passes through. On a miss it raises AttributeError with "'%.200s' object has no attribute 'key'". Almost every handle that reaches it is an exact BSTNode, so I want a cheap pointer comparison first. I will keep the PyTypeObject for BSTNode in a global, `g_bst_node_type`, and set it inside TV_MODULE straight after the class_ binding is finished, using `nb::type<BSTNode>()`. If `Py_TYPE(h.ptr())` matches, I skip isinstance. Otherwise I fall back to it, so Python subclasses still pass and other objects still get the same error.

The global is nullptr until the module body runs. A nullptr never equals a real type, so any call made earlier simply takes the slow path and stays correct. If the module is set up again, the pointer is set again. Tests should check that plain nodes, subclassed nodes and wrong-type objects all behave as they do today, including the exact AttributeError message.